When a viewer opens the track menu and picks an audio or subtitle track before the film has reported itself ready, that choice gets overwritten moments later. The starting-track logic applies remembered or preferred tracks on top of it. A deliberate pick from the menu should always stand, and the starting tracks should fill in only when the viewer has not chosen anything.

Right now applyStartingTracks sets m_started and then loads the remembered choices from TrackChoices for m_filmKey. It runs chooseTracks with the preferred languages and selects whichever audio or subtitle track differs from what is currently selected. It does not know whether selectAudio or selectSubtitles has already run. A menu pick made before the item becomes ready is therefore replaced, because chooseTracks knows nothing about it. I will keep a bool, m_viewerChose, in the class beside m_started. I set it in selectAudio after the index bounds check, and in selectSubtitles after its size check, so an index that is rejected does not count as a choice. When the flag is set, applyStartingTracks still marks itself started but only calls m_player->refreshTracks() and returns early. It does not try to merge the pick into chooseTracks, because the rule is simply that the viewer wins. end() has to clear the flag along with m_started, or a pick would carry over into the next film.

For the test, I open the menu, pick a track before readiness, let the item become ready, and assert that the pick is still playing. Clicking the menu that early runs into layouts still settling. The test's click helper should therefore wait for swapped frames until the item's centre stops moving before it clicks.